The server can only keep its data in a local SQLite file, so several servers cannot share one database. A shared database is wanted, so that servers can run side by side and see the same polls, votes and accounts. The existing SQLite behaviour and the tests that check it must keep working.

Today the tests open the database directly as a concrete kv::server::Store, passing a path and a full-sync flag. In this test file that happens twice: once to check after a restart that an open poll survived, and once to read each current device's answer. Now Store is becoming an interface. The server keeps it behind a std::unique_ptr, openStore picks the backend from the path, and a PgStore handles a shared database. A bare Store can no longer be built, so these tests have to name the SQLite backend, SqliteStore, with the same arguments.

I name SqliteStore directly and do not go through openStore. These tests always use an SQLite file path, and they run under the same fixture as before. Naming the class keeps them plain values, so nothing else in the test bodies changes. The tests should still pin down the same facts: after a restart there is exactly one poll and it is open, and devices keep the answers they gave.